The symbol tests have a separate "unreadable" test that mixes Code 11, the EAN-2/EAN-5 add-ons and POSTNET. It uses its own columns and a branch on the type letter to check either module widths or tall/short bars. Code 11 and the add-ons are ordinary width-based linear symbols, so they belong with the other linear rows, where text, width, guards, notes and first widths are checked too. The linear table should be able to hold symbols that no decoder reads, and what is left of the separate test should cover POSTNET only.

Right now TestSymbols::unreadable_data carries type, params, data, an "elements" column and text. TestSymbols::unreadable fetches them and builds a request with ratio 2.0. For 'Z' it maps each bar's shortHeight to T or s. For every other type it calls Widths(linear, 2). So one test does two unrelated jobs. The Code 11 and add-on rows only get their widths and text compared. Their total width, guard count and notes are never looked at, even though linear() already checks all of these for every other width-based symbol.

The reason they were kept apart is clear from linear(). It uses content being empty to mean "nothing drawn", comparing result.ok against !content.isEmpty(). It also always runs testbarcode::ReadAll on the painted result and expects exactly one decode. A symbol with no decoder could not get through that second step. I will change the meaning of the columns. An empty format now means no decoder reads the symbol. An empty text means nothing is drawn, so result.ok is compared with !text.isEmpty(). After the widths check, linear() returns early when format is empty. The existing failure rows, such as "Code 128 without data", already have empty text as well as empty content, so they keep behaving the same. Rows that decode have non-empty text, so nothing changes for them.

Another option is to keep "content" as the drawn flag and give unreadable rows some placeholder content. That would blur what content means. Text is the better signal, because every drawn symbol here has an interpretation line. I will also make the widths comment say the widths are in modules, since the Code 11 strings are given that way.

I can work the width column out from the element strings. Every module is 2 dots at module width 2. The first Code 11 string sums to 70 modules, which gives 70 * 2. The longer one sums to 124, the EAN-2 string to 20 and the EAN-5 string to 47. The add-on string begins 1121, and 1+1+2 is the 4-module start pattern, so the sums look right. Guards are 0 and there are no notes, so the note argument is empty. The widths column now holds the full element string, and startsWith on a full string checks every element. The ratio is 2.0, as before. The Code 11 rows keep "Y" and an empty string as their params. The hand-worked check digit comments move across with them.

What is left becomes TestSymbols::postnet_data and postnet. Only data, bars and text remain, and the type 'Z' with empty params is fixed in the request. The short-height mapping and its 2/5 of 17 comment stay unchanged, and the ZIP+4 and check-digit-0 rows keep their expectations. The private slots declarations have to be renamed to match.

The tests should pin down a few things. For Code 11, C is 5 for 123-45, and C becomes "-" with K = 8 when the weights restart after 10. The EAN-2 parity is LL for 12, and the EAN-5 parity is GLGLL for 52495. Each of these must also have the exact total width and no guard bars. A reader test must no longer fail on symbols that no decoder reads.